When the driver never answers a particular control code, every refresh tick sends that code again and waits out a full timeout. The app stalls about a second per tick, and clicks in the tree stall too. The timeout also closes the connection, so the device counts as not open even though other codes are answered normally. The wanted behaviour is that an unanswered code costs one timeout and then fails at once. Other requests should keep working on a fresh connection, and the silent code should be retried only now and then, so that it works again once the driver answers it.

Today `Open` creates a SEQPACKET socket with `SO_RCVTIMEO` and `SO_SNDTIMEO` both set to `timeoutMs_`. `Control` then sends the request and blocks in `recv` until that timeout expires. When `recv` fails, the errno is mapped through `ErrnoToWin`, `DropConnection` closes the fd, and from then on `Control` returns `DeviceNotConnected` until someone calls `Open` again. Nothing remembers which code went unanswered. So on the next tick the same request goes out and costs another full timeout, every tick, for as long as the driver stays silent on it.

My plan is to remember silent codes in a small tracker that `Control` asks before sending. `WaitFor(code)` returns either how long to wait for the answer or `FailAtOnce`. A marked code fails straight away with `SemTimeout` and never touches the socket. Once per `probeSpacingMs` it gets one real try. `Answered` clears the mark and `Unanswered` sets it. Both the timing and the clock are injected, so tests can move time by hand and not sleep. The existing `(path, timeoutMs)` constructor delegates through `WithAnswerMs`, so current callers keep their behaviour.

Because the wait now depends on the code, a fixed `SO_RCVTIMEO` no longer fits. I'll drop it and add a `Receive(waitMs)` that polls against a steady-clock deadline. On EINTR it recomputes the time left instead of starting the full wait again. When poll reports data, it reads with `MSG_DONTWAIT | MSG_TRUNC`, so an oversized answer is still detected. Receive returns 0 for a timeout. A zero-length read means the peer hung up, so I set ENOTCONN and return -1, which keeps that case apart from the timeout. The answer buffer moves to namespace-scope `thread_local` so `Receive` can fill it. I keep `SO_SNDTIMEO`, because a driver that stops reading must not hold the sender either. A send that fails with EAGAIN or EWOULDBLOCK is treated like an unanswered request, not a broken connection.

On a timeout I still have to drop the connection. Otherwise a late answer to the abandoned request would be read as the answer to the next one. But the device should stay open. So I split `Connect` out of `Open` and set `reconnect_` after a timeout. The next `Control` reconnects quietly, and the caller never sees `IsOpen` go false. `DropConnection` clears `reconnect_`, so other failures still report `DeviceNotConnected`. A successful `Connect` clears it as well. `open_` is now set from `Open`'s result. The fast-fail check comes before the reconnect attempt, so a marked code costs neither a connect nor a send.

Other parts follow from this. The Windows device probably needs the same constructor taking timing and a clock, since its tests build it that way. The simulator server needs a way to send a late answer on the connection of the last unanswered request, so that the stale-answer case can be tested.

The DriverFaults test should pin down several things for each code, including `GET_DEVICE_INFO`. First, one tick costs about one timeout and sends exactly one request of that code. Then further ticks and clicks on every root send none. After the fault is cleared and the injected clock moves by `probeSpacingMs`, the code is asked again and the view recovers. A socket-level test should also show that a late answer is never taken as the answer to the next request.